Headers across the remote client, tests, benchmarks and fuzzers are included by bare file name, e.g. "CheckSettings.h" or "XMLTools.h". Nothing in such an include shows which component owns the header. Any header can also resolve against a flat search path. Includes should name the owning component so the layout is explicit and name clashes cannot happen.

This header pulls in CheckSettings.h, CheckWorkerPool.h, MonitorHost.h, MonitoredItem.h, RowTable.h, TrayState.h and XMLTools.h by bare name. That only works because the build puts every directory holding them on the include path. From the include alone, nobody can tell that XMLTools belongs to the shared common code while the rest belong to the remote client core. I am qualifying them from a single project root instead: common/XMLTools.h, and the core ones under remoteclient/core/. I then sort them alphabetically by full path, which puts common first.

The same rewrite has to happen in every file that includes these headers. That covers the core sources, the console entry point, the gtest files, the benchmark and the fuzzers, which use support/, remote_core/, settings/ and fuzz/ prefixes. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. To check the result, the full build and all test targets should compile cleanly with the old per-directory include paths dropped.